A playback link whose connection ends while its group is still running simply stops, and nothing brings it back until the group's next interface check replaces it. When the far end lets a link go, for example an endpoint closing it once its packets are acknowledged, the return stream loses that link for a while and numbered packets can go missing. A link closed from the far side should reconnect at once, without stalling a stop, and the stream should carry on in order with nothing skipped.

Today `run()` connects once, reads with a blocking `srt_recv` until the socket closes or errors, then logs that the link stopped and returns. A failed connect ends the link too, and that part is fine, because the interface check replaces the link. The problem is the ordinary close by the far end. There is a second issue: a blocking read on a connection the far end closed only wakes at libsrt's next one-second check. So I will read through an epoll with a short wait of `kWaitMs`, with the socket set non-blocking. The epoll reports the close at once, and a stop is not held up either. Because a stop closes the socket while the wait is running, the epoll needs `SRT_EPOLL_ENABLE_EMPTY`.

The new `run()` loops over connect and receive. The first reconnect happens immediately. After that the back-off doubles from `kFirstBackoffMs` up to `kMaxBackoffMs`, and it resets to zero if the connection held for `kSteadyMs`. Waiting must wake on stop, so I am adding a condition variable next to `stopMutex_` and a `pause()` that returns false when the link was stopped. Each connection gets a fresh `ChunkRing`, because a new connection starts at a packet boundary. Local ports are a problem: libsrt may still hold an old socket's port after it closes. So earlier ports go into `retiredPorts_` and are given back as libsrt releases them, checked before each `acquirePort`, and all of them at the end once `stop()` has joined the thread. Byte counts from earlier connections are kept in `bytesBefore_`.

A test should use a far end that serves numbered packets and closes the first few connections after a fixed count with no linger. It should check that the link comes back at once, not at the next interface check, and that no "SKIP NUMBER" is logged.